In SQL dialect 1 the table reader trims a requested table name and upper-cases it before writing it into its statements. A database moved from dialect 3 can keep quoted lower-case names beside upper-case namesakes, so asking for " orders " or "orders" silently opens ORDERS, which is a different table. Dialect 1 cannot quote a name, so such names cannot be written correctly at all. Each name should be written exactly as stored. A name that would read as a different name when written unquoted should be refused with a clear error, never swapped for its namesake.

Today, when the connection is in dialect 1, the reader normalises the name it is given. It trims the blanks, upper-cases the rest and writes the result unquoted. It also keeps the caller's original string as `TableName()`. So opening " orders " produces "select ORDERS.*, RDB$DB_KEY as IBX_INTERNAL_DBKEY from ORDERS order by ID", yet `TableName()` still reports " orders ". Column names go through the same treatment. That is why a lower-case column "low" became LOW in the insert and the server answered "Column unknown". The catalogue side is moving to exact lookups in dialect 1 as well, because a lower-case name kept from dialect 3 must not resolve to its upper-case namesake.

Quoting would be the natural fix in dialect 3, but dialect 1 has no quoted identifiers. Upper-casing is exactly the substitution I want to stop. That leaves one honest choice: write the stored name unquoted when doing so reads back as the same name, and otherwise fail before any statement goes to the server. The failure is an `EDatabaseError` whose text is "The name X cannot be written in SQL dialect 1 without quotes", with X being the name exactly as given. The cases this rule must catch are leading and trailing blanks, a trailing blank alone ("ORDERS "), and any lower-case letter ("orders"). A plain upper-case name, including one with `$` such as X$Y, passes through unchanged.

Reserved words are a different matter. An upper-case column named ORDER, created quoted in dialect 3, reads fine as a name but not as an unquoted token. I am not detecting that case here. The server refuses the insert with "Token unknown", and that refusal goes down the existing path: the open fails, and every later table is treated as not updatable. Because a lower-case column probably no longer reaches the server at all, the `RefusedRowStatementMakesLaterTablesReadOnly` case now needs this reserved-word column to produce a genuine server refusal. The "PLAIN" table, which opened as insertable before it, should then come back read-only.

The tests should pin down a few things. Each of " orders ", "orders" and "ORDERS " must fail with that exact message. Opening "ORDERS" must succeed, with `TableName()` now reporting "ORDERS" and the select text unchanged. Field lookup through `FindField("x$y")` must still find the column. The refusal test should match on "Token unknown" rather than "Column unknown".